When a pile group's user p-y curve set ends above the pile's deepest node, the input error says only "input data file". It does not give the line. Users need the message to point at the pile-group line that references the short set, the same way other reference errors in the input data file do.

Today `checkUserPyReach` runs during the input echo, after `echoUserPy`. It walks the piles and reads their `PILETAB` and `PILEPROPS` tables. It then calls `runAbort` with a bare "input data file:" prefix, because at that stage nothing records which input line defined the group. The reading stage already calls `checkReferences`, where `rd.groupLine` holds each group's line and `rd.failAt(line, ...)` attaches it. That is where the check belongs. I move it there and remove it from the echo path, along with its declaration and the includes it no longer uses.

In the reader the tables are not built yet. So I recompute the tip from the converted input, as the pile solution would. The increment length is `FTTOIN(PLENGTH)/NINC`. The head is at `CORX` for space groups and `VERT` for plane groups. This way exactly the same inputs are refused. I skip the check when `NINC < 1` or the set has no curves, since those cases are handled elsewhere, and when the tip is above ground. The tests keep the depth text the same but expect the line numbers: line 72 for the space file and line 45 for the plane file in metres.